When a resumed download meets a server error (a 5xx, 408, 429, or a 404/410 while the file is gone for now), or an HTML error page served with 200, the downloader throws away or rewrites the bytes it already holds and starts over. The next try meets the same answer and has lost the progress. Busy or failing servers should also be retried after the usual wait, as a lost connection is. On a busy machine, large single writes to the file also cost far more than small ones and should be avoided.

Today `CheckHeader` sends every status of 400 or more to `redownloadOrFail`. On a resume that probably means dropping the partial file and fetching from the start. The error-page check also runs after `checkRangeAnswer`. A 200 answer to a ranged request is a whole-file answer, and that path rewrites the file, so a server's "try again later" page with a 200 status can wipe the held bytes before we ever notice it is not the file. Neither answer says anything against those bytes. A fetch from the start would meet the same refusal, so the kept progress is lost for nothing.

In the status branch, when `resumedBytes_ > 0`, I call `DownloadError` directly so the partial file and its record stay for the next attempt, which continues with the same Range and If-Range. I exclude 416: a range the server cannot satisfy does cast doubt on what we hold, so that case keeps going through `redownloadOrFail`. Independently of resuming, I set `retryAdvice_` to `AfterWait` for 408, 429 and anything of 500 or more. Those are the answers of a busy or failing server, and retrying them at once would only hammer it. The other 4xx codes keep the advice by code. For the error page I move the `isErrorPage` test ahead of `checkRangeAnswer`. On a resume it reports `eInvalidContent` through `DownloadError`, and without one it still uses `redownloadOrFail`. The comment should say why the order matters, so nobody moves it back.

Separately, the head guard is set up in two places with near-identical lambdas, one in `attachReply` and one for the HEAD request in `ProcessNetworkReply`. The guard's callback now carries a ready description rather than line and byte counts, since it can refuse a head for more than its size (the cost to the program's threads). So I add `guardHead(reply)` and rename `onHeadTooLarge` to `onHeadRefused(reply, description)`, which logs the description and passes it to `DownloadError`. The translated "too large a head" message built here goes away, because the guard now supplies the text. The branch for the HEAD reply still calls `giveUpHead`.

On writes, `writeAll` currently hands the whole chunk to one `QFile::write`. With Qt handing over up to half a MiB at a time, the page cache takes those writes in large pages that the kernel may need to compact memory for. I cap each call at a 64 KiB `kWriteSlice` and keep the loop's short-write handling as it is: a zero or negative result still returns false, and the retry of the remainder still surfaces the system's reason.

The read-buffer constant is also renamed to `kReadBufferForUnlimitedReplies` in the traffic-limitation header, so its use in `attachReply` has to follow, along with the one in the intercept timer. The header file needs the new declarations and the removed old one.

The test should prime a partial file whose first byte is marked, so no fetch from the start could reproduce it, together with a partial record for a 10000-byte file with an ETag. It should then serve a failing route that ignores ranges, with text/html content, for 500, 502, 503 (announced and chunked), 504, 429, 408, 404, 410 without a length, and a 200 error page. It should check that the file keeps its bytes, that the advice is `AfterWait` for the busy-server codes and `ByCode` otherwise, and that the next GET asks for only the rest, "bytes=4000-" with If-Range "\"v1\"".